Declaring an Objective-C property with OBJC_READONLY, OBJC_READONLY_AS, OBJC_PROPERTY or OBJC_PROPERTY_AS does not register its accessors properly. The expansion is mangled into a call to a nonexistent member named after the property. These macros should compile and register working getter and setter methods for any property name.

OBJC_READONLY_AS and OBJC_PROPERTY_AS take macro parameters named getter and setter. Their bodies call r.template getter<...>() and r.template setter<...>() on Registration. The preprocessor substitutes the user's accessor name for every getter and setter token, including the member-function names. A property called count then expands to r.template count<"count", ...>(), which names nothing on Registration. The stringized selector argument is fine; only the method token is hit. I could rename the macro parameters instead. But generic member names like getter and setter would stay a trap for any future macro that uses the same parameter names. Renaming the Registration members to addGetter and addSetter removes the clash at its source and reads better next to the other push_back helpers.

Both macros have to switch to the new names. I should search the project for any other callers of the old member names that still need updating. A test should declare a readonly property and a read-write property with a custom getter name. It should check that the getter selector and the setter selector (the setter name followed by ":") are registered with the encodings from encoding<V>() and encoding<void, V>(), and that values round-trip through the ivar.